A batch run packs many images, but it leaves no easy way to see what each one became. We want a report page for the run. For every input it should show the source picture and the picture as the device will show it, with key pixels drawn as a checkerboard. It should also list the files written and the compressed size. The pictures should be small enough to embed in a page. A large batch should not have to keep every image's compressed bytes in memory until the report is written. The existing preview file must look the same as before.

Today `pack` builds a preview only when `options.preview` is set. It calls `uncut` to lay the frames back out as one picture, and `preview_png` then does two jobs. It overwrites the key's words in place with a grey checkerboard of 8x8 squares, and it writes a PNG of the 16-bit words through `open_memstream` and `write_png`. The result goes into the output files as `stem + preview_suffix`. Nothing of the picture reaches `PackResult`. The result also keeps `asset.lz` alive, so a batch holding every `PackResult` holds every image's compressed bytes.

A report needs the same "as shown" picture, but as a scaled-down PNG in `result.shown`. It also needs the source, which `preview_png` never sees. I'll split the work. A new `shown_rgb` substitutes the checkerboard and widens each word to 8-bit RGB through `widen_rgb24`. It leaves the words untouched, so `words` can be const. From that one buffer, `png_bytes` writes the full-size preview and `page_pixels` bounds a thumbnail from `page_png`. Having one RGB path means the preview and the page picture cannot drift apart in how the key is drawn. I could have kept `preview_png` and decoded its output for the thumbnail, but that is wasteful. Scaling from 16-bit words would also mean teaching the scaler two pixel formats. The source is already in memory as `img.pixels` with `img.channels`, so the same `page_png` takes it directly.

The source goes through `page_png` inside the block where `img` is still alive, right after `cut_frames`. Its height is `img.height * img.frames()`, so an animation's frames stack one below the other. The `uncut`/`shown_rgb` block now runs when either `options.preview` or `options.page_pictures` is set, and each output is gated separately. The checkerboard still keys on `k % width / 8 + k / width / 8` with `width` from `uncut`, so for a still picture it matches the old preview's squares. `result.shown` is filled as `{width, height, ""}` before the call. That way `page_png` receives its width and height as references, and it probably rewrites them to the scaled size, since it is handed `p.width` and `p.height` the same way for the source.

After `write_files` and `remove_other_frame_files`, I record `result.bytes = asset.lz.size()` and swap `asset.lz` with an empty vector so its capacity is actually freed. I also push each written file's name into `result.outputs`, which lets the report list them without recomputing names. The header must gain `page_pictures`, `PagePicture`, `page_pixels`, `bytes`, `outputs`, `source` and `shown`. The Asset comment should say its bytes are let go. Anything that read `result.asset.lz` afterwards must switch to `result.bytes`. The batch tool's ratio and PSNR formatting probably moves into the report code, and its checks must treat report paths as outputs.

Tests should pin down four things. The preview PNG must decode to the same pixels as before, checkerboard included. A wide or tall image must give a `shown` and `source` of at most `page_pixels`, with the aspect kept. A framed animation's source must be as tall as all frames. After packing, `result.asset.lz` must be empty while `result.bytes` and `result.outputs` match what is on disk.